Clicking 帮助 (Help) in the batch job-changes module often does nothing. On Linux desktops the host's CHM help file or a CHM viewer is usually missing, and then no help appears and nothing tells the operator why. The operator should always get something after clicking Help: the host's help if it can be shown, otherwise the module's own manual in the browser, otherwise a message saying which page was missing or could not be opened. New operators should also find the Help button, perhaps through a short hint on the module's welcome picture. The save and export messages should use the project's shared message texts.

Today xImgHelpClick calls ShowModuleHelp(Context.ModuleCode) and ignores the result, which is void anyway. That function builds the mk:@MSITStore: path to telquazhelp.chm and hands it to whatever opener is set. The default opener looks for kchmviewer or xchm and quietly does nothing when neither is installed. It never checks that the file exists, and it leaves a missing page for the viewer to report. On a desktop without the file or a viewer, the click produces nothing at all.

The services side is changing to return a HelpOutcome. When the chm file exists and a viewer is present, it still goes to the viewer. Otherwise the module's page, at host folder + help/ + ModuleCode + .htm, goes to the desktop as a file URL. The outcome reports which of four results happened, along with the page path. The header says plainly that the services library has no windows, so the caller has to tell the operator when the outcome is not opened(). That job falls to this form. I could have the library show a message box itself, but that would bring UI into a layer that deliberately has none, and it would break the tests that drive ShowModuleHelp through the opener seams.

In the form I switch on outcome.shown. HostHelp and ModulePage need nothing further. PageMissing and PageRefused each show an information box built from a shared message text, with the page path filled in through arg() and passed through QDir::toNativeSeparators so the operator sees a normal path. I cover every enum value and add no default, so the compiler will warn if someone adds a new case later. The outcome's page is empty only in the HostHelp case, which returns before any text is built.

I also want the help to be easier to discover. xImagePanel2 is the white picture panel on the image tab. I give it a QVBoxLayout with a stretch and then a centred label, with a 36-pixel bottom margin, so the hint sits near the foot of the picture. The label points to the toolbar's 帮助 button. It uses kit::songTiFont(15) and a muted dark blue-grey WindowText colour, so it reads as a hint and not as a control. I keep it as a member, lblHelpHint, which the header has to declare. I also need to confirm that xImagePanel2 has no layout yet, because Qt refuses to install a second one.

While I am in this file, I move the hard-coded 保存失败，请重试！, 保存成功！ and 导出成功！ strings to msg::text with SaveFailed, SaveSucceeded and ExportSucceeded. The save-failure path keeps appending the cause on its own line. This needs ui/Messages.h and QLabel included. The Messages catalogue must also provide HelpPageMissing and HelpPageRefused, each with a %1 placeholder for the path. If those texts don't exist yet, they have to be added there.

For tests, the services tests already cover which route is taken: HostHelp when the chm file and a viewer are present, and the page fallback otherwise. On the form side, I should check three things with a stubbed page opener. A missing page should bring up the missing-page message naming the native path. A refusing opener should bring up the refused message. A successful outcome should raise no box. A simple construction check can confirm that lblHelpHint exists on xImagePanel2 with the expected text.